Controls cannot start a drag on their own. With automatic dragging, pressing the left button should wait until the mouse moves far enough, then begin a drag. A press and release without that movement should still work as an ordinary press and click. Today every press goes straight to normal handling, so automatic drags never begin.

Separately, a control is not told when its reading direction changes. Turning the parent-inherited reading direction on or off has no effect. Right-to-left layouts then fail to follow their parents or to repaint mirrored.

In handleMouse a press resets the cancel-mode and focus-lost state. It then hands the event to defaultEvent for inner widgets, sets clickPending_ for a single left click and handles double clicks. Moves and releases also go straight to defaultEvent and the Mouse* handlers. Nothing gives a drag a chance to claim the press. I am placing a dragPress call right after the state reset and before defaultEvent, with ssDouble folded into the shift state for double clicks. If it claims the press, the event stops there. The inner widget then does not react to a press that may turn into a drag. While dragPending_ is set, moves go to dragMove first, along with whether the left button is held. A left release with a drag still pending calls dropPendingDrag. That probably replays the held press, so the click still happens, which is why clickPending_ cannot be set at press time. After that, a release that reached the control from another widget returns at once. One that hit the control itself goes on to the normal release and click path.

Edge case: if the capture is lost mid-wait, CaptureCancelled must clear dragPending_ and heldPress_. Otherwise a later move could start a drag from a stale press.

For direction, changeEvent now turns QEvent::LayoutDirectionChange into BiDiModeChanged. SetParentBiDiMode returns early if the value is unchanged. True calls unsetLayoutDirection so the parent's direction applies again. False calls SetBiDiMode(BiDiMode()), pinning the current mode explicitly. Tests should cover these cases:
- a press plus small movement stays a click;
- movement past the threshold starts a drag;
- a cancelled capture forgets the press;
- toggling ParentBiDiMode follows or pins the parent's direction and notifies BiDiModeChanged.